Setting the wallpaper can hold the program up far too long. Each desktop command gets its own ten-second limit, so a hand-over made of several commands can stall for many times that when a desktop tool hangs. A command that overruns is stopped, but anything it started keeps running. A tool that crashes is reported with a meaningless exit code instead of the signal that ended it. On LXDE/LXQt desktops set to "no wallpaper", the new picture never shows. The whole hand-over should have one time budget, crashes should be named clearly, and the picture should always appear.

Today TProcessRunner::Run takes one timeout and uses it twice: once for waitForStarted and again for waitForFinished. One command can therefore take up to twice its limit. TWallpaperSetter::Run gives every command the full CommandTimeoutMs, and so does the Plasma script evaluation. A GNOME hand-over that reads and writes several gsettings keys can therefore block for ten seconds per command. When a command overruns, p.kill() stops only the direct child, so a wrapper script or a helper it launched keeps running. When a program crashes, the code sets exitCode to -1. Check then reports "failed with exit code -1", which hides the signal.

I want one deadline per hand-over. SetWallpaper and CurrentWallpaper each start a QDeadlineTimer from the hand-over timeout. Every command gets only what is left of it. If nothing is left, the command is not started and comes back as started and timed out, so Check reports the existing "did not finish" failure without spawning anything. I considered a smaller per-command limit instead. That still multiplies with the number of commands, and it is the sum the user waits through. The limit becomes settable on the setter so a test can shrink it. The timeout message then names the hand-over's limit in seconds. With the default of 10000 that is still "10 seconds", so the existing parametrised expectation holds.

Inside the runner, I compute a deadline from timeoutMs. Both waits draw from it, clamped to at least 1 ms so a spent budget never turns into Qt's "wait forever" value. To stop a command together with its children, the child calls setpgid(0, 0) through setChildProcessModifier. On timeout I send SIGKILL to the negative of processId(), which reaches the whole group, and then wait briefly for the direct child. The Plasma path goes through EvaluatePlasmaScript, so it gets the remaining time clamped to 1 instead of the fixed constant.

For crashes, QProcess leaves the signal number in exitCode() after a CrashExit. I store that in a new signal field on TCommandResult and leave exitCode at -1. If the number is not positive, I fall back to SIGKILL. The result's ok() has to reject a nonzero signal too. Check gains a branch before the exit-code one. It names the signal as "SIG" plus sigabbrev_np's abbreviation, with strsignal's text in parentheses. Both can return null, so I fall back to "signal N" and "unknown".

pcmanfm-qt and pcmanfm accept --set-wallpaper, but a profile whose mode is "none" or "color" draws no picture. Our picture is already screen-sized, so passing --wallpaper-mode stretch always shows it unchanged. I still need to check that both programs accept that flag in the form passed here.

For tests, the fake runner should record the timeout each command receives and be able to delay each command, reporting a timeout when the delay exceeds it. With a 1000 ms budget and 300 ms per command, a GNOME hand-over of nine commands must fail with "did not finish". It must fail well before nine commands' worth of time, with fewer than nine calls made. The timeouts handed out should add up to about the budget rather than the budget per command. The failure table gets a SIGSEGV case, expecting "signal SIGSEGV" and "Segmentation fault" in the message.